In the subgroup editor table, the column headings are longer than the narrow columns the judge keeps them at, so they get clipped and cannot be read. Headings should wrap onto two centred lines so every column's title stays readable without widening the columns.

The SubgroupEditor sets up view_ as a single-selection table. It hides the vertical header and sizes its rows from the font height, but it leaves the horizontal header at its defaults. Those defaults give one line of text at a height that fits a single line. When a column is narrower than its heading, the text is elided, which is the complaint. Widening columns would defeat the narrow layout the judge wants, so I'd rather let the header grow vertically.

I'll give the horizontal header a default alignment of centred plus Qt::TextWordWrap. Wrapping alone probably won't help, because the header height is still computed for one line. So I'll also set a minimum height of two lineSpacing() values plus a little padding from the view's font metrics. That scales with the font rather than being a fixed pixel value. A heading with a single long word still can't break, and a heading needing three lines would still clip; I'll check the actual titles. A test should check that the header's minimum height allows two lines and that wrapping is in the alignment.